The date and time tools accept and show moments that no calendar has. A chart found by a search, whose clock time runs past midnight, shows as "30/2/2004 0 30", or as "0/3/2004 23 30" when the time falls before midnight. An empty slot shows a muddled date at midnight. Typed dates such as 31 February, hours such as 24 or 24:61, or boxes holding text like "x" are quietly computed as something else, or read as 0. Moments should always show on their real local date. Impossible dates, times and non-numbers should be refused, with a clear reason that names the box.

Today `CampiDaTema` splits a chart into day, month, year and clock boxes by taking the stored day number and the local hour as they are. When `OraL` is 24.5 on 29 February 2004, the boxes read "30/2/2004 0 30 0,0". `RigaRisultato` starts its line with the same "30/2/2004". Reading those boxes back through `LeggiCampiDataJD` and `AggiornaJD` happens to give the same Julian day, because the calendar formula rolls the overflow forward. That is why the round trip holds, but the user sees a date that does not exist. An unfilled slot is shown by feeding Julian day 0 to `DataDaGiuliano` and adding a flat "0 0 0", even though day 0 begins at noon.

Once a moment is always shown as a real date, the tools can refuse dates that are not real. Accepting "30/2" only to avoid breaking round trips is what lets typed nonsense through. So I will move a time outside 0–24 hours onto its local date: 24.5 on 29/2/2004 becomes "1/3/2004 0 30 0,0", -0.5 on 1/3/2004 becomes "29/2/2004 23 30 0,0", and 49 hours on 31/12/2004 becomes "2/1/2005 1 0 0,0". An empty slot then shows "1/1/-4712 12 0 0,0". The round trip through the boxes must still give the same Julian day as before, and the result line must begin with the local date.

Next is the reading side, shared by the JD tool, ΔT, the equation of time, and the ecliptic/equatorial conversion. A month must be an integer from 1 to 12. A day must exist in that month of that year, so 31 February, 31 April and day 0 are all refused. The year must be an integer. Hours must be 0–23, minutes 0–59, and seconds from 0 to less than 60. The check must use the same calendar that `GiornoGiuliano` uses: Julian leap years before 1582 and Gregorian ones after. This way 29/2/1500 stays valid and 29/2/1900 does not. 10/10/1582 is still read as a Julian date, as it always was. The month is checked before the day, because the day's limit depends on the month. That is why empty boxes in ΔT, which the code repairs to "0", end up refused on "Mese".

Each refusal needs a reason in Italian and the name of the box, so the form can show it and put focus back. Examples are "Il giorno 31 non esiste nel mese 2 dell'anno 2020." and "I secondi devono essere da 0 a meno di 60, non 60.". `LeggiCampiDataJD` already reports an `illeggibile` box by name, and I will extend that rather than add a parallel path. `CalcolaDeltaT` and `CalcolaEqT` should return no text and name the box ("Day", "Ora", "Min"). The conversion needs separate outcomes for "not a number" and "not a valid date or time", apart from `NecessariaData` and `NecessariaOra`. When it refuses, it must leave the boxes as they were, including `arOre`.

Repairs also change. Only empty boxes are filled with "0". Today "x" in the minutes reads as a missing time, and "0,5" in `decPrimi` gets rewritten to "0" once an earlier group was repaired. From now on "x" is named as a non-number and stays in its box, "abc" in the longitude degrees is not taken as 0, and "0,5" stays as half a minute. An empty minutes box still means the time is missing.

The tests should cover the local-date display and its round trip, the noon of day 0, and a table of refused dates and times with their box names and exact messages. They should also check that typed text survives a refusal. The form tests and a test on month lengths against `GiornoGiuliano` change along with this.